The counter and link entries (setting and putting a nick's default counter, starting and clearing a channel's links, joining and showing the link list, moving a link, and adding to a counter) each open and write the settings files themselves and then build their reply. The entry layer should own the write instead. Each of these should describe the change it wants and how to answer from its outcome, and leave applying it to the caller. The rules stay as they are: a change that could not be made is never answered as made, and the answer reflects the files as the change left them.

Right now every function here takes a SettingsView& and calls settings.Apply itself, or DeleteSetting or UpdateCounter, and only then builds an Answer. It returns nothing when the write fails. AddToCounterSaturated goes through UpdateCounter and hands back a CounterChange for the caller to phrase. JoinAndShowLinks and MoveLink render the list by calling LinkDisplay on the live view after the write. Because these functions write the files themselves, the entry cannot decide when the transaction runs or combine it with anything else. The neighbouring code is moving the other way: RollUrge now takes a GameCall and a SettingsReader of what the call saw, and ModeCommand no longer touches call.settings.

I will make these functions return a PlannedAnswer, or an optional of one for the six entries. It carries the files involved, a function from the current reader to an optional SettingsChange, and a function that produces the answer. Fixed changes need nothing read first: SetCounterDefault, StartLinks and ClearLinks build their SettingsChange up front and capture it. ClearLinks drops DeleteSetting for a plain Remove. Changes that depend on the current state use PlanWithAnswer<T>. The change step fills a T with what it saw, and the answer step reads that T together with the settings after the change. That is the same split RollUrge uses with its Seen struct.

Keeping SettingsView& and applying inside would be smaller. But then callers would still have no say over the transaction, and that is the point of the change. I could also return the SettingsChange and the answer text separately. That breaks for MoveLink and PutCounterDefault, where the answer depends on what the transaction found, such as whether the target was registered or whether a default exists. The answer has to be computed after the change, from what it saw.

The plans run after these functions return, so every captured string_view becomes an owned u16string: channel, nick, speaker, and target, which is now a u16string outright. DataView is captured by reference, so the caller probably has to keep it alive until the plan has run. LinkDisplay now takes the reader passed to the answer step, not the view, so the list shows the files as they are after the change. The behaviour stays the same otherwise. A channel that is not a section gives no change and so silence. A nick without a key still cannot receive a default. A full list still refuses a move rather than lose the counter. For the counter, the stored value is seen.before + delta and the reported after value is clamped with ClampToInt32.

MoveLink used to reset registered to true at the start of every attempt inside the Apply lambda. Now the flag lives in a Move that defaults to true. I need to check that PlanWithAnswer gives each attempt a fresh T. If it doesn't, a retried transaction could keep a stale false.

Beyond this file, the header swaps host/Settings.h for host/SettingsValues.h, adds <functional>, and its comments and signatures follow suit. Every entry that calls these functions has to run the plan it gets back, and the callers of AddToCounterSaturated must pass their reply as the answer callback. Tests should run each plan against prepared settings and check several things:
- counters stop at the 32-bit limits;
- PutCounterDefault answers that no default is set without writing anything;
- MoveLink names an unregistered target and stays silent when the list is full;
- taking over oneself only ensures the link;
- the shown list matches the files after the change;
- a refused or failed write produces no answer.